The test that checks that no writer follows a link, or a second name, below a link-free area leaves out the writer that moves a finished file or folder into its final name. The build's results land this way, so that path must get the same guarantee. Where a link stands at the target, the moved file or folder should take the link's place, and nothing should be written through the link to what it names.

The test already runs each writer (the series writer, gWriteWholeFile and the others) against a table of planted links and second names below sln/_int. For each one it checks that the new bytes land at the path itself and that the file the link names stays as it was. gMoveIntoPlace is not among those writers, yet moving a finished result into place is probably how the build now delivers its tool output. One of the other tests that change with this one plants links in the tools' work folder while the tools run. So I add a "moved into place" writer to the table. It writes "new" to a scratch file, P("made"), and moves it onto the path with the folder flag false. All the existing cases then cover it for free.

A folder moved in has its own risk. If a link to a folder stands at the target, a move that treats the target as a directory could drop the new folder inside the linked one. To catch that, I plant sln/_int/moved as a link to P("folders") and move a made-folder holding x/y onto it with the flag true. The test should find "new" at sln/_int/moved/x/y and no x appearing under folders. On failure it should print errno, since gMoveIntoPlace reports only true or false.